Value formatting for archive measurements is spread out, and the copies can drift apart. The archive window, the rows written back to the results table, the report values and the exporter each turn a double into text in their own way. The same measurement should read identically everywhere: fixed decimals rounded the same way, a "-0" shown without its sign, the locale's decimal separator, and the analyser's table format when there are no decimals.

In this file, TArchiveRows::ValueText wraps TArchiveSettings::Format and takes the separator from locale.decimalPoint().at(0). TableRow works the separator out the same way, then calls either TArchiveSettings::Format or FormatIndicator, depending on whether decimals were given. Other code has its own copies. The exporter has a private AppendValue that rounds ties away from zero by hand and drops the sign from a negative zero. The report calls Format directly. The archive's row matching uses its own PointText comparison. Only some of these go through TArchiveSettings::Format, so a change to one rule won't reach all the others.

I'll move all of it behind one measurement/ValueText helper: Separator, Fixed, Table and AppendFixed. Then ValueText here has no reason to exist, and ArchiveModel calls the helper directly. The exporter's fast byte path stays, because it avoids building a QString for millions of cells. I'll move it into the helper rather than delete it. Benchmarks and the fuzz target switch from FormatIndicator to Table. Tests should check that Fixed and AppendFixed agree on exact ties such as 20.125 to two places, on 9.5 rounding up to 10, on "-0,00" losing its sign, and on NaN and infinity. They should also check that Table still produces exactly one separator.